When a folder is typed into the output folder box without a trailing '/', the sheet does not land inside that folder. Its name runs into the folder's name, so "/data/out" yields "/data/outIMG_0001.JPG", and the log and the opened folder point at the parent. Two related problems exist. A photo saved under its own name in a typed folder can overwrite the photo itself. Photos that differ only in the case of their extension, such as IMG.jpg and IMG.JPG, get the same derived sheet name. A typed folder should behave as a folder, and no sheet should ever replace its photo or another photo's sheet.

Today OutputFolder returns the box text unchanged, or the photo folder when the box is empty. OutputPath just concatenates: box text plus the photo's file name, or the photo folder plus DerivedSheetName. DerivedSheetName strips the last extension and appends "_sheet.jpeg". That gives IMG.jpg and IMG.JPG the same sheet, and it maps "a.jpeg" and "a.jpg" together too. Nothing stops a typed folder that resolves to the photo's own folder from producing the photo's own path. The fuzz harness encodes these behaviours: it checks outputFolder equals the raw text and output equals edit3 plus the name.

In the library, OutputFolder should append exactly one '/' when the text lacks it, and keep "" as "". OutputPath should try the photo's name in that folder. If NameSameFile says the result is the photo, it falls back to the derived name. DerivedSheetName should copy the j/p/g cases of a scanned ".jpg" name, and keep any other name whole plus ".sheet.jpeg", so no two photos share a sheet. A string comparison alone would miss a typed folder that is the same directory by another spelling, hence the file-identity check.

For the harness, CheckOnePath gains a check that flipping the case of the final 'g' of a scanned name changes its sheet name. For a non-scanned name, appending ".jpg" must give a different sheet. The top-level checks become: outputFolder is empty only when the chosen text is empty, and otherwise equals it with a single trailing '/'. With the box empty, output is the folder plus the derived name. With text, output is either that or the folder plus the photo's name, provided that path is not the same file as the photo. In every case, output must never equal photoPath. The log check against outputFolder stays as it is.